Tab still lands on Text2, which lies outside the window where nobody can see it. The font picker only checks the progress label's current caption, so the "converting" text can come out cut. Keyboard focus should also survive the controls being greyed out during a run.

Right now `set_tab_order` registers Text2 like any other stop, so Tab walks into a box nobody can see. I want a geometric test: map the widget's origin into the window, and if its rectangle does not meet `rect()`, leave it out of the chain. This is sturdier than special-casing Text2 by name. The font search in `use_font_family` accepts a size once `cut_captions(this)` is empty. That only measures whatever `label_analize_` shows at that moment. So I will try both captions, `Label_analize` and `Label_analize_converting`, and restore the text shown before.

Greying controls while an action runs probably drops keyboard focus, and nothing puts it back afterwards. I will record the focused widget before the run and a flag for the greyed state, then restore focus once the run ends. The widget might be destroyed in between, so I hold it in a `QPointer`, which goes null rather than dangling.

Tests should pin down three things. A full Tab and Backtab round, with everything enabled, must stay on controls inside the window. The converting caption must show without being cut. The tooltip check for `Target_filename` also belongs with the tooltip checks.